Several test sources are hand-formatted and drift from one another: many lines run well past the width the rest of the code keeps, and the wrapping of long assertions, initializer lists, lambdas, and one-line function bodies or if/else statements differs from file to file. This makes diffs noisy and the tests harder to read side by side. I want the engine tests, the end-to-end tests, the test media server and the option tests brought to one consistent formatter style, with no change at all to what any test checks or how it behaves.

The engine tests currently carry long single lines. Examples are the `EXPECT_TRUE(refused.isEmpty() || refused == ...)` assertion with its streamed message, the four-entry `tavlo::StreamHeaders` initializer, the `std::any_of` call with its inline lambda inside `requested`, the structured-binding loop over two `std::pair`s, and the `waitFor` condition that checks `log.playing`, `positionUs()` and `isPlaying()` together. Each of these is correct code. Each also goes past the width used elsewhere and wraps in whatever way the author chose at the time. The neighbouring test files look the same. The live end-to-end test has long `liveHolds` and `vmHolds` predicates and a long `.value().toObject()` chain. The test media server has a one-line destructor and long conditions. The option tests have one-line if/else bodies and packed table rows.

The underlying cause is that nothing enforces a single layout, so every edit adds its own style. I could fix the worst lines by hand, but that would just add one more style. The plan is to run the project's formatter over these test files and accept what it produces. That way the next run of the formatter is a no-op, and later edits stay consistent as long as people use it.

Some of the output is less pretty than careful hand-wrapping. The clearest case is the `waitFor` assertion in `AStreamsHeadersReachEveryRequestOfThatMediaOnly`. The trailing `<< "position " << player->positionUs()` stays on the closing `}))` line as far as `<< "position "`, and `<< player->positionUs()` is continued on the next line. The `nowProgram` chain in the live test also becomes one call per line. I'm leaving both alone. If I tune them by hand, the formatter reverts them next time, and the point is to be able to re-run it blindly. The reformatted option-test rows become four-line entries for name, headers, expected string and refused list. That is actually easier to scan than before.

I have to make sure nothing changes meaning. String literals must stay byte-for-byte identical: the `"a\r\nUser-Agent: evil"` header value, `"ua=libmpv"`, the length-prefixed expectations such as `"user-agent=%15%A/1 (X, like Y)"`, and the `"\xC3\xA9"` bytes. The formatter only moves whitespace and line breaks between tokens, so these should be untouched, but I'll check them directly.

Other spots need the same care. The `if (check.ok()) ... else ...` in the address tests gets split onto separate lines without braces, so I'll confirm the else still binds to the same if. The `MediaServer::~MediaServer` body becomes a normal block that still just calls `stop()`. The guarded-request condition in the server keeps the same four clauses joined by `||`, with `res.status = 403` unchanged. The `SCOPED_TRACE` and the per-iteration `log = StreamLog{}` reset in the header loop must stay inside the loop body. Other test or source files that the formatter touches probably need the same review, and I should look at whether production sources are meant to be included in this pass.

There is no new behaviour to pin down, so the existing suites are the check. The engine tests, the live end-to-end tests, the stream-address and local-file tests, and the option table should all pass exactly as before, with the same case names and messages. The main thing to confirm is that running the formatter again over these files produces no further edits. If the build has a formatting check, it should now accept these files. I'll look at whether such a check exists before relying on it.